The scaled-window test for the burn form does its own file plumbing. It creates a temporary folder by hand, opens a file, writes the generated disc graph into it and closes it, all before it reaches what it is actually testing. Its yellow-pixel search also keeps two loose integers for one point and halves each of them separately. This setup belongs in the shared test support, and the point should be held as one value. The test must still check the same things: the layout at a device pixel ratio of 2, the allowed chart colours, and the readout reached through a logical position.

Today the test makes a QTemporaryDir, builds a path to "disc.ibg" inside it, and writes the output of ibggen::Generate into that path through a QFile, with an ASSERT_TRUE on the open. It then passes the QString path to BurnForm. The shared support header already offers a temporary file type, testing::TempFile, which other tests use and which reports its location through Path(). That makes the hand-written plumbing redundant. So I'll include the support header (../support/graphtext.h) and build a const TempFile from the generated text and the name "disc.ibg". BurnForm takes a QString, so I convert graph.Path() with QString::fromStdString. Once that is done, QFile and QTemporaryDir are no longer used and their includes can go.

One thing to keep in mind: the file has to live as long as the form reads it. Declaring graph first, before the form, keeps that lifetime intact, just as the folder did before. I should check that TempFile writes its bytes unchanged, because the generator is given "\r\n" line endings and a text-mode write could alter them.

The pixel scan keeps yellowX and yellowY, sets both on the first SeriesColour[0] pixel past a third of the image width, and afterwards divides each by 2.0 to reach a logical offset. A QPoint called yellow starting at (-1, -1) says the same thing more plainly. The condition stays exactly as it is: yellow.x() < 0, together with x > image.width() / 3. After the loop the test asserts yellow.x() >= 0. The logical position then becomes the contents-rect top-left plus QPointF(yellow) / 2.0, which matches the old per-axis halving. I can drop the braces around the single-statement outer loop, since its body is one inner for.

The test's assertions don't change. The device pixel ratio must be 2. Every pixel must be black, a grid, layer-break or data-end colour, or one of the series colours. A write-speed pixel must be found in the right two-thirds of the chart. The mouse move is sent to that pixel's logical position. If the readout checks that follow still pass, the refactor has kept the behaviour.